When a call or read on a QRNTP link fails, the link reports only a coarse result such as "failed", "send failed" or "broken". It does not say why. Callers and the remote SCSI client cannot tell a peer that closed the connection from one that reset it, a timeout or silence from a malformed packet, or an abandoned call from the others. We want the link to remember the cause of its last failure so that it can be reported later, including after the link has been dropped. That cause can then be surfaced to users as a meaningful link error.

Right now `Read` returns `kBroken` when the link is not open, and otherwise returns whatever `ReadFrom` gives it. `Call` maps send failures, silence, bad magic, broken reads and refused requests onto `CallResult` values. The receive lambda inside `Call` has several early `return false` exits: the overall deadline passing, silence holding past `silence_ms`, the abandon grace running out, `PollFd` erroring, and `recv` returning zero or a negative value. All of them collapse into a single `kBroken` from `ReadFrom`. The information about which one happened is lost at that point, and that loss is the root of the problem.

My plan is to keep the existing return types unchanged and record the reason in a `failure_` member of type `LinkFailure`. Changing `CallResult` or `ReadResult` would ripple through every caller. A sticky field lets the client and higher layers query it after the fact. The tests will expect the value to survive a later call on the dropped link, so it must be something that is read back, not returned.

Inside `Call`, I add a local `why` that each exit of the receive lambda sets. The deadline and silence exits set `kTimedOut`. The grace expiry sets `kGivenUp`. A poll error sets `kCut`. A zero-byte `recv` sets `kClosed`. A negative `recv` sets `kTimedOut` if errno is `ETIMEDOUT` and `kCut` otherwise, so a reset from the peer reads as a cut. When `ReadFrom` reports `kBroken`, the fallback order matters. An abandoned call counts as `kGivenUp`. Otherwise I use `why` if it was set. If it was not set, no receive fell short, which means `ReadFrom` rejected a total length below the header size, so I use `kBadPacket`. `kBadMagic` and an `on_request` rejection are also `kBadPacket`. Silence is `kTimedOut`.

For a send failure, I assume the socket knows more than the link does. I prefer `socket_->last_failure()` when it is not `kNone` and fall back to `kCut`. I still need to check that `TcpSocket` really exposes `last_failure()` and that it fills it in on send and on timed receive. `Read` has no lambda-level detail because it calls `ReceiveWithin`. I wrap the receive to flag `short_read`. If `kBroken` comes back with no short read, or if the result is `kBadMagic`, the cause is `kBadPacket`. If there was a short read, I take the socket's last failure and fall back to `kClosed`. A closed link yields `kClosed`.

There are edge cases. The existing case labelled "cut body" sends 80 of the packet's bytes and then leaves the socket open, so the wait runs out and the cause should be `kTimedOut`, not `kBadPacket`. A "late answer" should also be `kTimedOut`. A peer that closes, whether immediately or in the middle of an answer, should give `kClosed`, and a reset should give `kCut`. `failure_` must not be cleared by a later `Call` that fails early with `kNoSocket`, because the test checks the value after a call on the dropped link. I need to make sure whatever clears it, probably a fresh connect, sits elsewhere. The accessor on the link, and the one on the QRNTP client that the tests call as `last_failure()`, still need adding. The remote SCSI client then maps these causes, together with open refusals, to `RemoteLinkError`.

For tests, I extend the broken-answer cases with the expected `LinkFailure`: bad magic, length below the header, late answer, cut body, peer close, peer reset, and close mid-answer. Each case asserts the failure right after the failed call and again after a second call on the dropped link. At the drive level, the tests should check that a stopped, killed or suspended daemon, or a given-up command, shows up as the matching `RemoteLinkError`.